The message-thread test checks that X events reach the plugin's window by having a second X client resize it and waiting for the window to report the new size. That check is fragile. The framework keeps its own idea of the window's bounds and may post work that re-applies it, so the outside resize can be undone or never reported, and the test then waits forever. I want the X-event step to use an event whose delivery does not depend on that bookkeeping, so the test passes reliably under xvfb-run and still shows that server events are handled.

Today `Probe` defines a server-chosen size, 321 by 123. Its `resized()` signals `resizedByServer` through `callAsync`, but only when the width and height match that size. The test syncs with the server and then has another display connection call `xMoveResizeWindow`. After that it waits on `resizedByServer` with no timeout. The weak point is that a resize is something the framework also drives. It sets the window's size itself, posts messages to itself while creating the window, and may turn a ConfigureNotify into bounds that differ from the requested ones. If any of that runs after the other client's resize, the exact-size check never matches and the wait hangs. The comments already fight this ordering, which is a sign the approach is brittle.

An Expose event avoids all of this. If the other client calls `xClearArea` on a small rectangle with exposures set to True, the server sends the window's owner an Expose for that area. The framework answers by repainting, which reaches `paint()`. Nothing in the framework's own state can cancel or reshape that. So I will swap the size constants and `resized()` for a `paint()` that signals a `painted` event. The comment on the struct and the one above the X step need to match. The error handler that swallows missing-atom errors stays, because creating the peer still asks for window-manager atoms that a bare server lacks.

The catch is that the window also paints on its own when it first appears. If I wait on `painted` only after clearing the area, the first paint could satisfy the wait, and the test would prove nothing about the other client's event. So I first wait for that initial paint. Then I run `xSync` on the framework's display under its lock, so the server has acted on everything the framework sent. Then I do an empty `onMessageThread` round trip, so anything the framework posted to itself has run. Only then do I reset `painted` and have the other client clear the area and flush. A framework-triggered repaint could in principle still arrive after the reset. Draining both queues first is what makes that unlikely, and I should keep an eye on it.

The test should establish that a paint follows the outside client's clear. That shows an X event was read from the display's descriptor and dispatched on the plugin message thread. The failure mode stays a hang on an unbounded wait, as before. No other code should need to change for this, though it is probably worth confirming that the framework repaints on Expose without a window manager running.